The tool's exit statuses are bare numbers scattered across the install, supervisor, dispatcher, mount, verify and nemfinfo code. The same meaning is spelled as the same literal in many places: 9 for a bad image, 8 for an image that cannot be opened, 1 for a general failure. Nothing ties the copies together, so one can drift, or be reused by accident with a different meaning. Scripts rely on these values. I want every exit status to come from a single shared set of names, with each number the tool returns today left unchanged.

Today the install code returns raw integers from each failure path. kru_install_check_image returns 9 for an incomplete NEMF or a hash error, 1 when no content parts are found, 6 for product mismatches and 7 for minimum-version failures. kru_install_read_image returns 8 when the file cannot be opened and 9 when it is empty, too big or fails to load. kru_install_autoset returns 5, kru_install_mark returns 14, and the argument checks in kru_action_install return 1. The meta-install failure table maps every KRUL_META_INSTALL_ERR_* to 2, except "release already active", which maps to 15. The supervisor uses 3, 4, 12, 13 and 63 plus the signal number, and kru_exit_status clamps anything outside 0..255 to 255.

The problem is that a code's meaning lives only in the reader's head. The nemfinfo action already has its own small enum for 1, 8 and 9, which duplicates what install means by those numbers without being linked to it. The install write-out path already uses one named constant, KRU_EXIT_FATAL_ERR_SINGLETON_WRITE, next to plain 1s. I want a single shared header of exit-code names that every action and the supervisor include. It needs distinct names for general failure, meta-install failure, already active, image open, image bad, product, minver, autoset, partial check, wait failed, worker lost, signal setup, no process group, the signal base and the out-of-range ceiling.

I could give each file its own local enum, as nemfinfo does, but that repeats the drift problem. Instead I keep nemfinfo's enum names, because its code uses them, and define them from the shared ones. The install file gets the names through the write-out header, which probably brings in the shared exit header. That still needs a check, and if it does not, I include the exit header directly. While I am in that include block I also put kru_rebuild.h back in alphabetical order.

The main edge cases are the values that are easy to merge by mistake. "Already active" must stay 15 and separate from the other meta-install errors, because callers probably treat it as a benign outcome. The signal mapping must stay base-plus-signal, so an unknown signal still gives the bare base (63) and signals 1..64 give 64..127. The clamp in kru_exit_status must still accept 255 itself and map anything above it, or below zero, to 255. The unknown-meta-error fallback with a zero key keeps the meta-install code. One table line grows past the line limit and needs wrapping, which does not change its value.

The other call sites have to move together: the dispatcher's unknown-action return, the mount and verify load and argument failures, kru_run's syntax and lock failures, the fork failure in kru_supervise, and the write-out paths that now return plain failure. Other actions that are not touched here may still return literals and should be swept for them.

A test should pin the numeric value of each shared name to today's literal: 1, 2, 3, 4, 5, 6, 7, 8, 9, 12, 13, 14, 15, 63 and 255. Static asserts in the header or a unit test would do. A test should also check that nemfinfo's enum still equals 1, 8 and 9. Ideally a few end-to-end runs would confirm the process status for a missing image, an empty image and a bad set index.